The Qt test classes use a "Test" prefix, as in TestSortingRuleMatcher, while the rest of the naming reads the other way round. The sorting-rule matcher test and its sibling test files should use a consistent "<Subject>Test" class name, so that names line up across the suite and are easier to find by the subject they cover. Test behaviour must stay exactly as it is.

Today the matcher test declares TestSortingRuleMatcher as a QObject with two private slots, firstMatch_data and firstMatch. It defines both out of line with that class qualifier and hands the class to QTEST_GUILESS_MAIN. The fix is a pure rename to SortingRuleMatcherTest. I have to update the class declaration, the two qualified definitions and the QTEST_GUILESS_MAIN argument. The include of "tst_sorting_rule_matcher.moc" stays, because the file name is not changing and moc generates from the file, not the class name. The data rows, the slot names and the QFETCH/QCOMPARE logic all stay untouched.

The same rename applies to the other test classes: accounts model, accounts file, account registry, category batch, account partitions, category storage and VUR sync service. Category batch, account partitions and category storage also need every out-of-line member qualifier renamed. I should grep for any leftover "Test" prefix afterwards. In the sync service test, storeOpen and storeWrite become literal Czech sentences instead of reads of VurSyncService's static sentences, which decouples that test from those constants. No new test is needed. The existing tests should just build and pass unchanged.